The interpreter benchmark times a single mixed loop of string and integer work, takes the best of three runs, and compares it to the same loop in Python 3. One blended number cannot show which kind of work is slow, so it is no use for telling where the interpreter trails Python. I want the benchmark to time several distinct kinds of script work separately against equivalent Python code: plain integer arithmetic, string growth, Length calls, recursive function calls and character indexing. It should report a steadier statistic than the best run, and say plainly whether every kind of work beats python3.

Today the benchmark compiles one program that loops a million times. Each pass calls IntToStr, Length, Pos and Copy, adds integers and builds up a tail string, and a value callback named Report receives the results. It calls compile and then runs the whole program three times, keeping the minimum time. It then starts /usr/bin/python3 with an equivalent function and reads back three space-separated fields, total, length and best time, before printing a single ratio. Because everything is blended into one loop, a slow string append and a fast integer add are indistinguishable. The minimum also flatters whichever side had one lucky run.

I'll split the work into a table of shapes. Each shape has a name, a script fragment that defines a function Work returning an Integer, and a Python fragment defining work(). The shapes are an integer loop to 3,000,000, string append of one million 'x', Length summed 3,000,000 times, recursive Fib at 27 and at 30, and indexing over a 1000-character string 3000 times. Having Work return its value lets me call it through program.call rather than wiring a value callback. Each script gets an empty main block so run() only initialises the program. The timed loop then measures just Work, without any parse or setup cost. I'll collect kRuns, now five, timings and take the median. An even count would make the middle element ambiguous, and five is odd.

For Python I'll build one program rather than launching a process per shape, so interpreter start-up happens once. It concatenates each shape's fragment followed by a timing harness that sorts its five times and prints "result median" per line. The later work() definition simply rebinds the name, which is fine because each harness runs right after its definition. fib(30) recurses only about thirty deep. I still set the recursion limit to 10000, which costs nothing and guards against any deeper shape added later.

Edge cases: a script error in one shape should print the shape name and the message, then fail the run. timeScript returns a negative time to signal this, and main exits with 1. The Python output must have exactly as many lines as shapes, and each line exactly two fields. Otherwise I exit rather than index past the end. The 600-second wait on python3 stays, and the total Python work is now larger, so that limit matters. The script is timed after Python finishes, shape by shape, so the two never compete for the CPU.

The output becomes a table of name, script seconds, python seconds, ratio and both results side by side. Printing both results lets a reader confirm the two sides computed the same thing. A final line states whether every shape is faster than python3, with the verdict driven by each ratio being below 1. The program still returns 0 when a shape is slower, because this is a measurement, not a gate.

Nothing else has to change for this file. It depends on ScriptProgram offering call by function name returning a value with toString, and on run succeeding with an empty main block. Both probably hold, but I should check call's signature. A test here would mainly pin that results agree. Expected values include 1000000 for the append shape, 832040 for fib(30), and 600000 for indexing, since one character in five is 'c' and the loop covers 1000 characters 3000 times.